When a disk lacks hard links, link_as creates a mark file that claims the copy's name. A clean-up in another process can find that new mark unheld just before it is locked and remove it, and the writer then goes on holding a file nobody can see. The writer should notice the loss and claim the name again with a fresh mark, the same way the temporary recovers, so the move goes ahead.

Right now link_as makes a single unique_temp_path for the mark and calls open_new once. If that fails, it fails. open_new is about to get a check after the lock: if the name no longer leads to the locked file, it closes the file and returns -1 with EEXIST, the same as for a taken name. With only one try, that EEXIST would make link_as fail outright, even though all that happened is a clean-up removing an unheld file during the short window between create and lock.

So I loop on a fresh unique name while open_new fails with EEXIST, bounded by kCreateAttempts. I assume that is the same limit the temporary's creation uses, but I still need to check it is reachable here. Any other errno breaks out at once and goes to fail() as before. Moving the loop into open_new would hide the name change from the caller. Here mark must hold the name that actually took. The test stages the removal through the Lock fault hook with the mark suffix. It should check that exactly one file was removed, that the removed name is gone, that both remaining files are held, and that discard leaves only x.img with the copied data.